The gain server can be watched and controlled only from its own window and from TCP clients. We want a browser-based console that shows the log, the slots and the channel values, and that can change them the way the menu and clients do. This lets operators work without standing at the machine.

In CreateComponents the manager builds its timers and wires Server.OnConnect, OnExecute and OnDisconnect. It does not wire any per-peer admission check. Log only writes to Memo1 and logOutput. I want a web link object that the manager owns and builds here, before the server callbacks. That ordering lets Server.Admit ask it whether a peer may connect. It also means the object already exists when Log is first called, so Log can pass each line on with NoteLog. Gating connections through the web link keeps one place that decides who gets in. I won't add a second check inside ServerConnect.

The web link drives the manager through the existing client handlers, so those take a raw sender pointer instead of a shared_ptr. When the sender is null, every client hears the change. Other hooks also need wiring: Start in FormCreate on both paths, Configure in LoadSettings, NotePort after a port change, NoteSlot in SendTioState, and Stop first in FormDestroy. A test should pin down that the log lines reach the web link, and that Admit's answer decides whether a connection is accepted.